The test editor window reads its font size, settings file, highlight colour and work area straight from the global configuration. Its pair-editing dialog does the same. Because of that, neither window can be built with settings of the caller's choosing, and a test cannot run them without first setting up the whole application configuration. The editor should take these display settings from whoever opens it, and pass them on to the pair-editing dialog. The caller should also be able to hand in an optional receiver that is told about pair changes made in the editor.

Today Tfrm_Teszt pulls everything from globals. connectSearch passes config().KiemelesSzin to GridSearchBox. FormShow builds the grid window from config().KiemelesSzin, Beall().BetuMeret, config().BeallitasFile and config().MunkaTerulet. closeEvent saves the placement to config().BeallitasFile. TesztDialogs::ParSzerkesztes calls ::ParSzerkesztes(table, owner_), and that dialog reads the same globals itself. The free function TesztSzerkeszto builds the window with no arguments. The window is therefore welded to process-wide state, and a test or another caller cannot give it its own settings file or font size.

The fix is to give the window a WindowSettings value carrying FontSize, SettingsFile, HighlightColour and WorkArea, which is the shape the config side now builds through windowSettings(). I store it as settings_ and read every former config()/Beall() call from it. That lets me drop the app/Config.h include. The settings also go to dialogs_, so TesztDialogs can forward them into ::ParSzerkesztes(table, settings_, owner_). Tfrm_Teszt_Szerkeszt changes to match: it uses settings_.FontSize and settings_.SettingsFile for its font, restorePosition and storePosition. One alternative is to let TesztDialogs reach back into the owner window for the settings. Handing the settings to it directly keeps it independent of the window class. I also take an optional review::PairChangeSink* and pass it to logic_.setPairChangeSink, so a caller can observe pair edits. A null sink has to stay acceptable, because callers that don't care will pass nullptr, so I need to confirm the logic side tolerates null.

The same pattern applies elsewhere. The download window takes WindowSettings plus a LetoltSettings that config now produces through letoltSettings(). The HTML export dialog gets WindowSettings too. Every caller of TesztSzerkeszto and of these constructors needs updating, most likely to pass windowSettings() from the app layer. I should grep for them. Because the window copies the settings into settings_ at construction, a font size changed while the window is open won't be picked up. That matches how a modal editor is used.

A test should build Tfrm_Teszt with a WindowSettings that points at a temporary settings file and uses a non-default font size. It should check that closing the window writes the placement to that file and not to the global one. It should also check that the pair-editing dialog opens with the given font size and remembers its position in the same file. Finally, a test with a fake sink should check that pair edits reach it, and another should check that passing nullptr works.